On a first start the main window opens at its stored default width, but the date column may be widened so the desktop font's dates fit. The window does not grow with it, so the rightmost columns can end up out of view. When no width has been saved yet, the window should widen by as much as the date column did, so every column is visible. The tests also need to cover starting the program with a file argument and the main list's keyboard handling, so these behaviours stay fixed.

In `LoadSettings`, the width comes from "breit" with a default of 636. The column widths come from their own keys. On a first start, the date column is then raised to at least the width the locale's date text needs, plus a DPI-scaled margin. The window width stays at 636, so with a wider desktop font the extra date-column pixels push the last column out of the visible area. I want to add the date column's growth over `kColumnSettings[3].defaultWidth` to the width, but only when the settings do not contain "breit". A width the user chose must not drift each time the date column grows, and a stored width already reflects what they saw. For that the width has to become a non-const local.

The existing first-start test asserts `w.width() == 636` exactly. With this change that no longer holds on a machine where the date column widens. So the test should read `sectionSize(3)`, check that it is at least 105, and expect `636 + date - 105`. That ties the window's growth exactly to the column's, on any font. The other default section sizes (179, 90, 60) stay asserted as they are.

There are two command-line paths in `FormActivate`. For an archive argument, `ParamIsArchive` leads straight to `OeffneArchiv`. For any other file, it calls `tbtOeffnenClick` and then `tbtHinzuClick`. Today it first stuffs the file into `DroppedFiles`. I would rather the add dialog pre-mark the file named on the command line, so the user sees it selected among its folder's files. That replaces `DroppedFiles` as the hand-off, which probably carries its own drop meaning elsewhere. I still need to confirm that the add dialog does the marking from the arguments and sets `SourceFolder` to the file's folder.

The new `commandLine` test should pin down both paths. For an archive named `GROSS.ZIP`, the upper-case extension must still count as an archive: `ParamIsArchive` is set, the model has the one entry, no chooser request appears, and `SourceFolder` is the temp directory. For a plain file, there must be exactly one chooser request, answered with a new name that gets the `.zip` extension. The add dialog is driven through `dialogDriver_`, which reads `lviFiles->SelectedRows()` and the items' `fullPath` and then cancels. The marked list must equal exactly that one file, and `SourceFolder` must be its folder. This needs the file-list view header in the test. `ResetSharedState` runs between the two halves so the first window's globals do not leak into the second.

Finally, a `keys` test covers keyboard handling on the list. The window is shown with a sorted archive, the list gets focus, and Delete with nothing selected must produce exactly one message starting with "Bitte markieren Sie". Escape must close the window, so it is no longer visible afterwards. The test waits for the window to be exposed first so the key events actually reach the view.